The handball player card never shows a goalkeeper's saves, even though the data holds them: saves, shots faced, saved 7-metre throws and 7-metre throws faced. A goalkeeper's card should show his save counts and save rates, each with its own match detail. A field player's card should not show these rows. The detail caption should name what it lists.

The base card decides the detail caption with a fixed test in AfficheDetailStat. When stat <= 2 the caption is built from the player's name. Every other stat gets the generic "Detail: ..." format. That rule suits basketball, but handball now numbers its rows differently. Only stat 1 there (matches) should name the player, and stat 2 should read as a detail like the rest. So I am turning the test into a virtual TitreJoueur that keeps stat <= 2 as its default, and handball overrides it to stat == 1. Handball's Colonnes also has to list the new count rows, 6 (saves) and 8 (7-metre saves), as three-column grids with the value column only. Rows 7 and 9 are percentages and keep four columns.

For hiding the goalkeeper rows, the base class offers an EstGardien hook, and I implement it for handball. A player counts as a goalkeeper if his post is the first one or if he has any total in codes 25 to 28. That covers a keeper filed under another post. The rows are flagged Gardien and placed by PlaceLignesStat. The tests should check that the handball card builds 16 rows, that a field player's card hides the four keeper rows, and that the detail titles and column headers come out right.